Several parts of the code each manage raw file descriptors by hand. There is a private closing struct in one place, an `Fd` class in another, and bare `open`/`close` pairs elsewhere. The stale-temporary check is one of those bare pairs. We want one shared, consistent way to own a descriptor, so that every path closes it and the copies do not drift apart.

Today `isStaleTemporary` opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and returns false if the open fails. Otherwise it tries a shared non-blocking `flock`, closes the descriptor by hand and returns whether the lock was taken. This is correct, but it is one more hand-written open/close pair. The file reader, the save code and the folder code each carry their own version of the same thing. The reader has a struct whose destructor closes without checking for -1. The folder code has a movable `Fd` with `get` and `release`. I am moving all of them onto a single shared owning handle, and this function should use it as well.

The handle needs `isOpen()` and `get()`. Here I only construct it from the `open` result, check `isOpen()`, and return the `flock` result directly. The close then happens when the function leaves. The behaviour stays as it is: false when the file is gone or cannot be opened, and true only when the shared lock succeeds. That means an owner's exclusive lock held through `holdTemporary` still marks the file as live. A test should keep pinning exactly that: a held temporary is not stale, an unheld one is, and a missing path gives false.